The engine only speaks xboard today. GUIs that use UCI cannot drive it, because it has no way to write a move in UCI coordinate form. That form is lowercase from-square and to-square, with castling written as the king's move and a lowercase promotion letter. UCI support is needed so the engine works in those GUIs.

This header declares square_text, text_square and piece_type_of_letter. square_text writes a square as an uppercase file letter plus a rank digit, or "--". None of these can produce what a UCI front end needs: a MoveEntry written as four lowercase characters, plus a fifth promotion letter. The new UCI command loop needs this for bestmove and ponder. The info-line printer also needs it for every pv move. So I'm putting one shared helper here, next to the other text forms, and not writing it twice. The helper builds on square_text, lowercases only 'A' through 'H', and appends n, b, r or q when special is 2 through 5.

Because the declaration returns std::string and takes a MoveEntry, the header now has to include <string> and board/position.h. Castling should need no special case, since the move entry probably already stores the king's own from and to squares, but I still need to check that. A test should pin down e2e4, e1g1 for castling, e7e8q and a knight underpromotion, and confirm that a non-promotion special value adds no letter.